Every place that asks the user to pick a file builds and runs its own file dialog. The replay "play video" button, the preferences template chooser, the history export and the replay save/open dialogs each do this, and each has its own way for tests to replace it: a settable chooser function, a std::function member, or a struct of dialog callbacks. The filter strings come in different formats, and the behaviours drift apart. I want all file choosing to go through the single shared dialogs facility, so there is one place to fake in tests and one consistent filter syntax and behaviour.

Right now PlayVideoBtnClick calls NewBtnClick, then asks for a file name. It calls a static Chooser() if a test installed one through SetReplayFileChooser. Otherwise it falls back to OpenReplayDialog, which builds a QFileDialog by hand. That dialog starts in Options.LastPath, takes a Qt-style name filter for *.qvf, defaults the suffix to "qvf" and accepts only an existing file. Cancelling gives an empty string, and that empty string is passed on to PlayVideoFileChosen. A QV_SHARED_RESET hook clears the chooser between tests. This is one of several parallel hooks. The preferences window has chooseTemplateFile, history has THistoryDialogs with its own DialogFilterList, and replay saving has its own DialogFilter.

The gui/kit/Dialogs facility already exists and is already used for message boxes. I will route file choosing through it with ChooseOpenFile and ChooseSaveFile, each taking one choice struct: owner, title, folder, file name, filter, default suffix and askReplace. A per-caller setter would be the other option, but it would keep the scattered seams. The shared facility's test double presumably already has a reset, so the local QV_SHARED_RESET and the Chooser static can both go, along with the QFileDialog and FData includes here.

The filter moves to the pipe-separated form "description|patterns", which is the syntax the other callers now use. I write it as "Gridprowler Quorvex Video File (QVF)|*.qvf *.QVF *.Qvf". The conversion to Qt's ";;" format is now the facility's job. I need to check that it splits patterns on spaces correctly, since the old replay-saving DialogFilter split on ';' and added lowercase variants. The result is an optional QString. A cancelled dialog must still map to an empty std::string, so PlayVideoFileChosen keeps seeing what it saw before. The NewBtnClick-before-dialog ordering stays.

Anything still calling SetReplayFileChooser has to move to the facility's fake, and its declaration in the header needs to come out. Tests should fake ChooseOpenFile and check three things. The choice it receives has the dialog parent as owner, Options.LastPath as folder, the qvf filter and the "qvf" suffix. A chosen path reaches PlayVideoFileChosen unchanged. A cancelled dialog passes an empty name, and the game has already been ended before the dialog opens.